The price-list change, the per-chunk change and check passes, and the staged-row insertion each build their progress box text (stage, brand, chunk or "_All", percent, part line) and yield by hand. The copies can drift apart. The display should come from one place, with the same visible text.

In ApplyPriceListAll, the `show` lambda bumps `row`, sets txtQTY to the changing phrase plus brand, "_All", two blanks, the percent and " %". It then sets txtPartNO from PartProgressText with kPriceGap and yields. The chunked ShowRow functions for changing and checking do the same with "_<n>" and their own gaps. Only the stage string and the gap differ. I'll put a helper next to PercentText and PartProgressText in the progress module. It takes the window, the stage (phrase, brand, chunk suffix), row, count, entry and gap. The header only needs forward declarations of Window and PartEntry.

In the lambda, the increment has to happen before the call, so I pass `++row`. The two blanks move into the helper, so callers must stop adding them, or the text changes. The insertion path yields before it sets the text, not after. That ordering probably matters, so I won't force it through the same helper. It gets its own shared row-start routine instead, which both the set path and the one-by-one path use.

The check entry type also has to bind to `const PartEntry&`, which still needs a look. A test should pin the exact txtQTY and txtPartNO strings for both "_All" and "_2" with each gap.